The progress button's text often names the wrong stage. When a download starts, the bar reads "FLASH - 0%" instead of "DOWNLOADING - 0%". When a hovered flash moves into verifying, it keeps showing "FLASHING" instead of "CANCEL". The bar should always name the stage actually under way, or "CANCEL" under the pointer.

Today started_download() and started_progress() call reset(), then m_start_run(), and only then set m_word. So whatever m_start_run() draws at 0% uses the previous word: "FLASH" at the start of a download, and probably "DOWNLOADING" when the flash begins. report_progress_verify() writes "VERIFYING" only when the button is not hovered. Under the pointer it leaves m_word alone, so the word from the write stage survives into verify.

The fix is ordering. I'll move the shared reset, word and run steps into one private helper, m_start_stage(word). It sets the word before m_start_run() unless the button is hovered, then sets it again afterwards as before. I'm deliberately not changing the hover rule for the 0% frame, because the hovered case probably expects "CANCEL" there, and that should still need a check. In verify, I'll pick "CANCEL" or "VERIFYING" explicitly from m_hovered. The header needs the helper's declaration.

The tests should cover three things:
- "DOWNLOADING - 0%" right after started_download();
- "FLASHING - 0%" right after started_progress();
- "CANCEL - 83%" for a hovered verify report at 1 of 2.